Each widget package's tests (toast, button, slider, context menu and probably others) pull in the shared layout test helper through a bare quoted include of "laid_out.h" and a testing_laid_out namespace. That relies on how include directories happen to be wired rather than on a declared dependency, so the helper is not clearly owned or reusable. I want every widget test to reach the helper the same way, as a dependency with its own header path and namespace. The test sources should also follow the project's current formatting style. No test's checked behaviour should change.

Right now the toast tests include "laid_out.h" with quotes and bring in testing_laid_out::LaidOut. The button tests also call testing_laid_out::typesetter(), and the slider and context menu tests follow the same pattern. A quoted include with no package prefix only resolves because some include directory points at wherever that header lives. Nothing says which target provides it or what each test links against. That is fragile, and it gets worse as more widgets gain tests.

I'm moving the helper into its own test-support library, tavok_widget_testkit. Tests will include it as <tavok_widget_testkit/laid_out.h> and use tavok_widget_testkit::LaidOut and tavok_widget_testkit::typesetter(). The alternative is to keep the quoted include and add the helper's folder to every test target's include path. That keeps the implicit coupling and lets the bare name "laid_out.h" collide with some other header later. A prefixed path and a namespace matching the library name make the dependency explicit and greppable.

In the toast file the edit is mostly mechanical. I swap the include and the using-declaration, and I keep the using-declarations sorted, so the testkit one goes after tavok_compositor::MountedNode. While I'm in these files I also apply the formatter. Trailing comments get a single space, the closing namespace comments change to match, and the long con_acciones chain in ActionButtons is rewrapped. The expected values stay untouched: 764, 532, 172, 16, the 46 and 80 card heights, and the click results.

One small test tweak: in ConstructorsAndTiming I write the error toast's message as std::string_view("Falló"). The three constructor calls then pass a string literal, a std::string and a std::string_view. That probably exercises a string_view path the type accepts, and I need to confirm it compiles against the toast header. In the button test I also add ASSERT_TRUE(lo.ok) right after building the LaidOut, so a failed layout stops the test there instead of cascading into confusing failures. Outside these sources, each widget's test target needs to depend on the new testkit library, and the old helper location has to go so nothing keeps resolving the quoted name. Success means every existing assertion still passes unchanged under the new include.